Diagnostic text can only go straight to the error stream, so a caller that wants to collect a run's messages and show them later, or show them in order with other output, cannot do so. Every diagnostic, including the text of fatal failures, should be capturable instead of printed directly.

Today `err_printf` calls `vfprintf` on `d.err`, `fail` formats its text and writes it with `fputs` before throwing `run_end`, and `report_errno` calls `fprintf` on `d.err` itself, so it bypasses the shared helper. Elsewhere, such as the time-jump report, code pulls `d.err` out and writes to it directly. Because of this, messages cannot be captured in one place. I'll give `diagnostics` an optional `deferred` string pointer. When it is set, `err_printf` and `fail` append the formatted text to that string instead of writing to the stream.

Having each call site branch on its own would scatter the same check everywhere. I prefer routing every writer through `err_printf`: `report_errno` calls it, and the time-jump dump calls it line by line. `fail` formats once and appends the same text it carries in `run_end`. Tests should check that with `deferred` set, `d.err` receives nothing and the buffer holds the exact text in order, including a `fail` message. Without it, output is unchanged. Other direct uses of `d.err` probably still need a look.